The sources do not follow one consistent style. Includes are not sorted. Some lines run far past the width the rest of the code keeps to. Loop bodies sometimes share a line with the `for` and sometimes do not. `public:`, `protected:` and `private:` sit flush with the class keyword in some files and are indented in others.

I want the fuzz-seed generator, and the test and header files alongside it, brought into one uniform, tool-enforceable layout. The goal is that reviews stop carrying whitespace noise and new code can be checked automatically. Behaviour must not change at all: every generated seed file must stay byte-for-byte the same.

The seed generator writes one folder per fuzz target under the directory given as its argument. It fills them with hand-built BMPs (1, 4 and 8 bit, RLE4/RLE8, 565 bitfields, core and V5 headers), icons, Base64 text, an install report, a settings file and deflate inputs. Its layout is inconsistent. The include block mixes alphabetical and arbitrary order, with `Base64.h` after `BmpCodec.h` and `GifCodec.h`/`JpegCodec.h` before `ByteIo.h`. Several `Write(path(...), Bmp(...))` calls and the `Bmp` signature are much longer than their neighbours. The `Table` and mask loops put their single statement on the same line as the `for`. The other files show the same drift, with flush access specifiers, one-line lambdas and long `EXPECT_EQ`/`INSTANTIATE_TEST_SUITE_P` calls.

The cause is simply that no formatter has been applied, so each file reflects whoever last edited it. Wrapping lines by hand here would just drift again. I will instead settle on one formatter configuration and run it over these files, so the result is reproducible and can be checked in CI. That configuration sorts includes alphabetically and enforces a fixed column limit. It moves loop bodies onto their own line while leaving short `if` statements like `if (argc < 2) return 2;` on one line. It indents access specifiers half a step from the class body, and joins short template heads such as `Guard` onto the declaration.

What needs care in the generator is that its content is mostly byte literals. The RLE streams, the 565 pixel bytes, the settings text with its BOM and CRLFs, and the long deflate input string must not be split or re-escaped. The formatter never breaks inside a string literal, so the deflate literal simply moves to its own continuation line intact. The explicit length arguments on `QByteArray(..., 18)` and similar stay attached to their literals. The one-line loops in `Table` and the mask block gain a line break, but their bodies are unchanged, so the generated tables are the same.

Reordering includes is the one change that can affect compilation. With `Base64.h` now first, it must be self-contained and not lean on something `Bitmap.h` or `BmpCodec.h` used to pull in ahead of it. Likewise `GifCodec.h` now comes after `ByteIo.h` and `JpegCodec.h` after `ImgBase.h`, which might hide or expose a missing include in those headers. I still need to check each header compiles on its own. If one does not, the fix belongs in that header, not in a carve-out from the sort order.

Beyond the generator, the same pass touches the registry header, where the access specifiers are reindented and the `WriteRaw`/`MoveTree` declarations are wrapped. It also touches the Base64 tests and the update-service tests, where long assertions and the `Case` initializer lists are broken and the `Server.setHandler` lambdas are expanded. The formatter configuration file itself probably needs to be added or updated so future runs agree with this result, and other files in the project likely need the same pass.

For verification, the point is that nothing observable moves. I will build everything, run the generator into two directories (one from the current tree, one after formatting) and compare the outputs byte for byte across all ten subfolders. I will also run the existing Base64, version and update-service test suites, which should pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins the layout down going forward.